In the burstIsOneChange data table, the "4G module plugged in" row packs two or three device changes onto each line. This makes the arrival order hard to read and out of step with neighbouring rows like "4G module unplugged". It should be laid out so the sequence can be scanned at a glance.

The "4G module plugged in" row builds its QList<DeviceChange> with six change() calls spread over three lines, two per line. The comment above it says the module brings up its serial interfaces one after the other. The "4G module unplugged" row that follows appears to start one change per line. The packed form hides the interleaving of DevNodesChanged with the com5, com6 and com7 arrivals, and that interleaving is exactly what the test is about.

This is a formatting-only change: one change() per line, aligned under the opening brace. The list contents, their order and the expected result (DeviceChange::Arrival with com7) must stay identical, so the test's behaviour does not change. No other rows or code need touching. The only check is that the test still builds and this row still passes as before.